We need a reliable test of how the update pacer works with the meters. A host value that is waiting in a window should appear on the bars' own tick, painted together with them. When a pop-up panel stops the meters, the value should still reach the screen on its own. Today this can only be checked through a knob in real time, so the outcome depends on timing. The pacer's list of live pacers should also hold up during shutdown, and it should not mistake a new pacer for an old one that was destroyed.

The pacer reads juce::Time::getMillisecondCounterHiRes directly in takeTurn, markShown and frameTick. Any test of its pacing therefore depends on wall time. I want a test-settable clock. A plain function pointer behind a static setClock is enough, with null restoring the system clock. The check in frameTick is then deterministic. That check is `now - lastShownMs >= intervalMs - frameSlackMs` against the meters' ticks. The test also needs a way to reach the pacer without going through Multi_Image_Knob. The test uses showsAtFrames on the pacer directly, so framesShownAtMeterFrames on the knob goes away.

Two lifetime problems sit beside this. frameTick collects the due pacers and then looks each one up again before it shows, because a show may close another pacer's component. The lookup is by address only. A pacer destroyed during a show could be replaced by a new one at the same address, and that new one would pass the check. A per-instance serial stored with each due entry closes this gap. The static vector of live pacers can also be destroyed before pacers held by later-destroyed statics unregister. Allocating it once and never freeing it avoids this.

The test sets the clock to 1e6 first, so that the initial lastShownMs of -1e9 is long past. It attaches the meter master and a plain control to one window. It ticks twice because only one of any two ticks is the bars' tick. The first request shows at once. A second request 5 ms later must wait, and ticks alone must not show it. After another 40 ms, ticks show it at a frame, so showsAtFrames becomes 1. With panelOpen set, the same ticks leave the value waiting. The pacer's own timer must still show it within the wait, and showsAtFrames stays 1. At the end the test resets the clock and detaches the master.